Opening a file with CREATE_NEW in this POSIX file layer is handled inside the truncating creator, switched by a boolean. That path builds a bare system file and leaves the caller's key at 0. Exclusive creation should go through the project's common new-file creation, which is also given the key. The rules must stay as they are: source drives refuse both kinds of creation, CREATE_NEW still fails when the name exists (even as a dangling link), and CREATE_ALWAYS still writes only regular files.

Today OpenFile sets *key to 0 and then, for CREATE_ALWAYS or CREATE_NEW on a path that is not a drive path, calls CreateForWriting(path, mustBeNew). When mustBeNew is true, that function opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with backend::MakeSystemFile, skipping the regular-file check because O_EXCL only ever makes a regular file. Otherwise it opens with O_TRUNC and O_NONBLOCK and passes the result through RegularFileOf. The exclusive branch never sees the key. It also repeats work that a common creation routine can own, probably the one that creators of temporary output files rely on.

I am taking the CREATE_NEW case out of CreateForWriting entirely. That function becomes the CREATE_ALWAYS creator with no flag, and OpenFile picks between the two: null for drive paths, CreateNewFile(path, key) for CREATE_NEW, and CreateForWriting(path) otherwise. I am not keeping the boolean and threading the key through it, because one function doing two unrelated opens behind a flag is what made this awkward. The comment on the dangling-link rule moves to the call site. I still need to check that CreateNewFile keeps O_EXCL's refusal of any existing name, and what it does with the key.

Tests should cover these cases. CREATE_NEW fails on an existing file and on a dangling symlink, and succeeds on a fresh name, returning a writable file. Both creation modes return null for a drive path. CREATE_ALWAYS still truncates an existing regular file and still refuses a FIFO of the same name without blocking.